Two problems show up in the text the spool analyser writes for a message. First, when a folded Subject line splits one multibyte character across two encoded words on separate lines, the stored mail record gets the correct subject, but the header written into the text output gets broken bytes. Second, a body part that declares charset=EUC-JP is still sorted by byte guessing. A short line whose bytes also pass as Shift_JIS is then left unconverted. Both cases should come out as correct Shift_JIS text. Tests should cover them.

At present HandleHeaderLine passes each line to message_fields_ and then writes DecodeLine(line.text) to the text output straight away, one physical line at a time. The collector joins folded lines before decoding, so the record's subject is correct. The text output decodes each encoded word by itself, so a UTF-8 sequence cut after four bytes cannot convert. I plan to buffer the raw lines of the current field in a header_field_ string and decode the whole field when the next field starts. I also flush it in EndHeader and clear it in ResetMessage. Continuation lines are joined with CRLF. If appending would go past HeaderFieldCollector::kMaxValueBytes, I flush early so the buffer stays bounded, just as the collector's value is bounded.

For bodies, TextContent sends anything other than UTF-8 or UTF-7 to DecodeLine, which relies on detection. I will extend TextCharset with EucJp and Jis and teach ClassifyCharset their common aliases. A new ConvertTextLine then trusts the declaration. For EUC-JP it converts when DetectJapaneseCode reports Euc or EucOrSjis. For JIS it converts only if an escape byte is present. Anything else outside the JIS branch falls back to DecodeLine, so undeclared parts behave as before.

The tests should check that a split character appears whole in both the subject and the "\r\nSubject: ...\r\n" text line. They should also check that 山田様 in EUC-JP comes out as its Shift_JIS bytes in the block. I also extend the existing empty-Cc test, whose second message has a folded subject, with a continuation that contains a colon. This confirms that such a line still continues the field and does not begin a new one.